The updater's on-disk and feed names are spelled out as string literals in many places: journal states, the work folder, the manifest file name, the staged files folder, the lock file, the backup folder, blob paths and the default channel. Put them in one shared place so the components cannot drift apart.

Today this journal header defines its own JournalState namespace with the installing, starting, healthy, rollback-needed and rolledback strings, plus kWorkDirectoryName. Elsewhere, sources build paths from literals like "/manifest.json", "/files", "/backup", "/installer.lock" and "blobs/", and the publisher uses its own kDefaultChannel. The same knowledge is repeated, so a rename in one spot could quietly break another. I'll move these into a shared protocol header under a protocol namespace. In this header I alias JournalState to protocol::JournalState and bring in kWorkDirectoryName with a using-declaration, so existing callers compile without edits.

The other sources switch to the protocol constants, joined with u'/'. isTransactionUnfinished defers to protocol::isUnfinishedJournalState. A test should check that each path comes out identical to the old literal, and that unfinished covers exactly installing, starting and rollback-needed.